In FolderLister::start, the worker thread posts two near-identical lambdas back to the application thread: one marks a listing's early results ready, the other marks it done. Each repeats the same stale-listing guard and hand-out. The duplication should go, with behaviour unchanged, so future edits cannot drift apart.

Right now the thread lambda passes job->run a callback that queues a lambda onto QCoreApplication::instance(). That lambda checks the QPointer self is alive and that self->job is still this job, sets job->earlyReady, and calls handOut. After run returns, an almost verbatim second block does the same but sets job->done. The only difference is which bool member gets set. I'll fold both into one local helper that takes a pointer-to-member of Job (a bool Job::* flag) and queues the guarded set-then-handOut. Then run's callback and the final call each pass &Job::earlyReady or &Job::done.

A pointer-to-member fits better than a plain bool parameter or an enum, because the caller names the flag itself and no branching is added. The guard, the Qt::QueuedConnection delivery, and the order of posting stay the same: early-ready can come from inside run, and done is posted after run returns. Behaviour should be identical, so the existing listing tests should pass as they are. A test should still check that a superseded job sets neither flag and triggers no handOut, and that early-ready still reaches the lister before done.